Every edit file defines its own change-flag masks: a tempo change, a tempo deletion, a part change, an event change and so on. They are all built from the same ZR_CHANGE_* bits under different local names, so the same meaning is spelled several ways and could drift apart. The tempo edits also hard-code their own validation: BPM against CZRTempo's min/max and "position not negative". That can disagree with the rules the tempo model itself declares. I want one shared set of change masks and tempo checks that follow the model's own field rules. Error codes and check order must stay the same.

Today the tempo edit code keeps four masks in an anonymous namespace. kTempoChange, kTempoInserted and kTempoDeleted each combine one ZR_CHANGE_* action bit with ZR_CHANGE_TEMPO and ZR_CHANGE_MUSICAL. kListChange is MODIFIED plus MUSICAL. updateTempo, moveTempo, insertTempo and deleteTempo stamp their change records with these. Validation is local as well. checkTempo accepts a BPM only within CZRTempo::kMinBPM to kMaxBPM, inclusive, and otherwise returns ZR_E_INVALID_TEMPO_VALUE. checkTempoValue first rejects a negative posTick with ZR_E_INVALID_TEMPO_POSITION and then checks the tempo.

The note, WAV-part, song-shift and generic event edits each repeat the same pattern. They use kChanged, kPartChange, kEventChanged, kPartMoved, kTempoMoved and kTempoDropped, which are several names for what are really two families of values. I will replace them all with one shared vocabulary: kMusicalChanged, kMusicalInserted and kMusicalDeleted, plus kTempoChanged, kTempoInserted and kTempoDeleted. These must be defined once, somewhere every edit file already reaches. The bits have to match the old local definitions exactly, because listeners decode them. I still need to confirm where the shared definitions live and that each one carries the same bits as the local constant it replaces. The list-level record in the tempo edits is a plain MUSICAL modification, so it maps to kMusicalChanged, not to the tempo variant.

For validation, I want the tempo's own declared rules, CZRTempo::kRules, to decide validity through checkField in model/FieldRules.h, instead of repeating the bounds by hand. The difficulty is that the callers check one field at a time. updateTempo only touches bpm, while the move and insert paths have a position and a tempo. Validating a whole ZRTempoValues would drag in whatever the other fields happen to hold. So I will write a small helper that takes a pointer-to-member and a value. It default-constructs a ZRTempoValues, sets just that member, and asks checkField about that one field. checkTempo becomes the bpm case. checkTempoValue checks posTick first and returns its code if that fails, then checks the tempo. This keeps the existing order, so a value with both a bad position and a bad tempo still reports the position error.

The rules themselves need a look. The bpm rule must be inclusive at both ends and must yield ZR_E_INVALID_TEMPO_VALUE. The posTick rule must allow 0, since the head tempo sits at 0, reject anything below 0, and yield ZR_E_INVALID_TEMPO_POSITION. If kRules carries an upper tick limit that the old code never enforced, moves and inserts far out would start failing. I need to decide whether that is intended. I also need to be sure checkField looks only at the named field, so the default values of the other fields never matter.

The edit behaviour otherwise stays as it is. The head tempo at position 0 still cannot be moved, deleting it still resets bpm to kDefaultTempo, and an insert onto an occupied tick still just rewrites the bpm there.

Tests should pin down several things. BPM at exactly kMinBPM and kMaxBPM is accepted, and one past either end is rejected with the tempo-value code. posTick 0 passes and -1 gives the position code. A value that is bad in both fields returns the position code. The change records from each tempo edit, from a song shift, and from the note, WAV-part and event edits carry the same flag words as before.